The command test suite does not account for the new playback speed choices or for the option that puts the colour scale in exported pictures. A command that changes only the playback pace or that export option must still count as changing what the student sees. Choosing the speed that is already selected should not be reported as a command that does nothing.

The Commands test triggers every enabled menu action other than ExitItem and compares a fingerprint from Look() taken before and after. Today that fingerprint covers visibility, the grid object's address and whether a manager exists. It does not include the playback timer's interval or whether ScaleInPicturesItem is checked. So triggering a Speed item, or toggling the scale option, would probably look to the test like a command with no effect. I'll append f.Timer->interval() and ScaleInPicturesItem->isChecked() to the string. That needs the test to reach the timer and the new menu item on the form.

The second problem is the speed set itself. It is an exclusive QActionGroup, and the first pace starts out checked. Triggering the checked item sets the same interval again, so nothing changes, and that is correct behaviour. I'll skip any action that is checked and belongs to an exclusive group. That skip has to come before the isEnabled check, and the header for QActionGroup must be included. Unchecked speeds and the plain checkable scale toggle still go through the normal check, and each should change the fingerprint.